In the steel table dialog, the "read file" and "save file" buttons do nothing useful: they are wired to a placeholder that reports the feature as not built. Answering "yes" to the save question on close or generate throws instead of saving. Users need to open and save tables as .dbf files, with the table's structure kept alongside it. The dialog caption should show which file is open.

Today kReadFile and kSaveFile both route to OnNotBuilt. AskToSave throws CNotSupportedException on IDYES, so a user who wants to keep their edits ends up stuck. I'll declare OnReadFile and OnSaveFile handlers, plus two public functions, LoadTableFile and SaveTableFile, that tests can call directly. AskToSave's yes branch then just returns SaveTableFile(path_), so a failed write keeps the dialog open. Saving writes the structure file first, named like the .dbf but with a .def extension, then exports the table. It fails if either step fails. On success it remembers the path in the profile setting, shows a compacted path in the caption, sets saved_ and clears structureChanged_. Reading through a file dialog first resets the change state: the flags, the grid's modified mark, and the undo list, whose records get deleted. Then it loads the .dbf, using the structure file when it matches.

StructurePathOf has to handle a dot inside a folder name, so it only strips an extension found after the last slash. Tests should cover a save-then-load round trip: field names come from the .def, the row text survives, and the caption and setting update. They should also cover "yes" before generating, which writes both files to the default system path.